The occlusion buffer's polygon setup rounds each clipped, clamped vertex to subpixel coordinates through the maths library's round-to-long call, once per coordinate per vertex. This is a hot path. The rounding should be done inline, with the same result: nearest integer, halves away from zero. That cuts per-vertex cost without changing rasterisation at all.

In windowPolygon, each vertex is clamped to the window plus a reach margin in x and y, and z is clamped to [0, 1]. Then cx and cy are scaled by kSubpixels and passed to std::llround to get the integer subpixel coordinates stored in the polygon. Because of the clamping, the scaled values are bounded. I expect them to sit far below 2^52, though that rests on the window size, the reach and kSubpixels, and I should confirm it. Where that holds, truncating to int64_t is well defined, and subtracting that whole part back from the double is exact. So the fractional part can be compared directly with ±0.5. That gives the same halves-away-from-zero rule as llround, with no library call and no change to rounding mode.

I want a small helper, not a cast after adding 0.5. The add-half trick rounds negatives the wrong way, and it can also go wrong just below 0.5, where the addition itself rounds. A test should check that the helper matches std::llround at ±0.5, ±1.5, at values just under and over the halves, at zero and negative zero, and at values near the clamp bounds.